The whiteboard eraser figure in the benchmark does not measure what a user feels. It calls the page's erase routine directly, redraws the whole page, and compares the result against a fixed 50 ms. It never goes through the board, so the per-step work the board really does is missing from the number: announcing each erased stroke, redrawing, and handling the pointer move. Nothing puts the number next to a plain one-painter redraw of the same page either. The figure should time one real eraser step of the board on a crowded page, alongside that reference. The goal stays a step under 50 ms.

Today, `eraserFigures` builds a `GraphSet` of 1,000 strokes, with a band kept clear of background strokes and `hits` strokes crossing it. It starts a timer, calls `eraseAlong` directly, fills the image and calls `drawAll`, then reports that time divided by 50 ms. The board is never involved. So the figure leaves out `eraseAtCursor`, `announceErased`, the board's redraw and the mouse event path, which is exactly where the eraser's lag shows. The board is also moving to `redrawArea`, which repaints only the area the removed strokes covered. That makes a figure that always does a whole `drawAll` even less representative.

I want the figure to drive a real `DrawBoard`. I set its default size and actual size to `Page`, set rate 1.0, attach the set with `setGraphSet`, switch to the eraser and show the board. Then I send a press, a move and a release through `QApplication::sendEvent` and time only the move. The board takes an eraser step at most once per 50 ms, so I sleep past that between press and move. Otherwise the move may not trigger a step at all and I would time nothing. Afterwards I count the erased strokes from the drop in `set->count()`, because the board gives me no list of them.

For the comparison column, the one-painter reference that `measureOne` already uses is the natural baseline. I pull the path building out into `toPaths`, and the painter loop into `drawReference`. Both the memory child and the eraser figure can then share them instead of keeping two copies. The reference gets a warm-up draw, then a fill, then a timed draw. The ratio becomes step time over reference time, guarded against a zero reference. The goal text reads "< 50 ms".

Ownership is an edge case. The board never owns its page, so the `GraphSet` lives in a `unique_ptr` that outlives the board's scope, and the board is destroyed first. Widgets also need a `QApplication` rather than a `QGuiApplication`. But the measuring child started with `--one` should keep its peak memory to the drawing alone. So `main` checks `argc` and `argv` before creating any application object. It builds a `QGuiApplication` only for the child and a `QApplication` otherwise. I also install a silent message handler, because the board probably logs warnings under the offscreen platform that would clutter the printed table. The new includes are `QApplication`, `QMouseEvent`, `QThread` and `memory`, plus the board's header.

There is one risk in timing one event. Anything the board defers to the event loop falls outside the measurement. That matches "one pointer move" as the user sees it, but it is worth keeping in mind. The release is still sent, so the board ends its drag cleanly before it is destroyed.

The benchmark only reports numbers, so correctness of the partial redraw belongs in the board's tests. A test should drag the eraser across overlapping half-transparent strokes of every shape, at several rates and backgrounds. After each step it should compare the committed and work images pixel for pixel with a whole redraw of the page. It should also cover a stored stroke that has never been drawn, and check that strokes were actually erased.